The stack-only type codes for a reference and for the high words of a double and a long share the kType prefix with the class-file reader's primitive codes (kTypeInt, kTypeLong and so on). That makes them read as class-file codes when they only exist on the compiler's virtual operand stack, and a future class-file constant could clash with them. Give these three codes names that mark them as stack-only. Keep their values and the generated code the same.

The operand stack header defines three codes next to the reader's primitive type codes: reference as 2, the second word of a double as 3, and the second word of a long as 15. The primitive codes the compiler uses for fields fall in 4 through 11, which fieldTypeOf checks. The stack encodes "nothing known" as minus the type code in facts, and type() gives back reference when facts[i] is non-negative. So these three values are only meaningful inside the compiler. Their kType names hide that and invite confusion with the reader's namespace. I'll rename them kStackReference, kStackDoubleHigh and kStackLongHigh. I'm choosing a plain rename over moving them into a separate enum because every use site compares or stores them as plain ints: facts, kArrayTypes, kLocalTypes, stackTypeOf, highTypeOf. An enum would force casts throughout.

The values must not change. Negated facts, the kArrayTypes slot used for aaload and aastore, and describeSignature's reference marking all depend on them. Every use has to be renamed together: stackTypeOf's default case, highTypeOf, setComputed, emitLoad, emitLoadLocal and emitStoreLocal, emitCall's result fact, enterFrame's verifier item mapping, the constant pushes for aconst_null, lconst and dconst, and the reference row in the FieldsArraysAndStaticsOfEveryType test. Behaviour should not change, so the existing test, which runs a reference field through loads and stores, is what should keep passing.